A right click on a grid's cell should act on the row clicked, and today it does not. The window hears of the press while the grid still stands on its previous cell, so a pop-up menu of the window works on the wrong row. A right click into an open cell editor leaves the typed text uncommitted and shows the editor's own text menu instead of the window's. A right click inside a selected block should keep that block, so commands can act on all of it. A grid whose window ignores the mouse should keep the editor's ordinary text menu.

Windows in this project open their pop-up menus from a grid's MouseDown handler and then read the grid's current cell. That works for a left click, where the click moves the current cell first. A right press probably reaches the handler before anything moves, so the handler reads ActiveCol/ActiveRow, or Row/Col on the flex grid, from the cell that was current before. The menu then works on that row. A right press on an open editor is worse. The press lands in the QLineEdit, which shows its own text menu, and what the user typed stays in the editor instead of reaching its cell.

What I want is this. When a grid's window listens for the mouse, a right press first makes the pressed cell current, and only then does the window hear of it. A press inside a selected block is the exception: it leaves both the block and the current cell as they are, because a menu command on the block needs the whole block. For an open editor, a right press hands the editor's text to its cell and closes the editor before the window is told. The editor's text menu is suppressed in that case. If the window has no MouseDown, the editor keeps its usual text menu, since nothing else would offer the user one.

Another option is to let each window work out the cell from the X and Y its handler receives. I'd rather not: every window with a pop-up would have to repeat hit-testing against the view, and each would be free to get headers or scrolling wrong. Moving the current cell in the backend fixes every menu at once and matches what a click already does. The same rule should probably hold for the tree view, where a right press on a node should select it and raise NodeClick before the window's MouseDown. The qualifier table editor's Delete from its pop-up should then delete the table that was right-clicked.

The edge cases are the block, the editor on each kind of grid, and the window that doesn't listen. The committed text has to go through the grid's usual formatting. In the test, a typed 7 comes back as "7.00", so the commit must take the normal path and not write the raw text into the cell. The flex grid has to end with Editing() false and the text in TextMatrix. The tests need a test-support helper that right-clicks the way the desktop does: the press, then the context-menu request, then the release, all sent to the window. I also need a helper that answers the next pop-up menu by its caption, for the tests that drive a window's menu.

The grid test should pin down the order of events through what each MouseDown records. It starts the grid on SetActiveCell(1, 1) and right-presses another cell; the handler must see the pressed cell. Next it drags a three-cell block, presses its middle cell, and checks that the handler sees the block and that three indexes stay selected.

Then it types into a cell, right-clicks the editor, and checks four things: the formatted text is in its cell, no editor is left open, no pop-up is active, and the handler heard the edited cell. The flex grid gets the same two steps. Last, the test clears the grid's MouseDown, opens an editor again, right-clicks it, and expects the editor's own menu to appear, which it then closes.